The emulated SAT device's text checks still work on Qt strings and byte arrays. Validating CNPJ, CPF, UF codes and access keys, reading the network settings document, padding IPs, producing the device log and the fake signature all depend on Qt, and so does the XML tree they read. I want the emulator core on standard C++ strings so it no longer needs Qt. Behaviour must not change: the same inputs are accepted or rejected, the same log bytes come out, and the signature is still 344 Base64 characters. Callers should also be able to drop an optional "CFe" prefix from a key.

Right now this file does two jobs. It holds the small XML tree, `No` with `filho`, `valor` and `todos`, plus `lerXml` built on `QXmlStreamReader`. It also holds the device's checks, all written on `QString` and `QByteArray`. The header mixes both. I'm moving the tree and the parser into an XML module of their own, written without Qt. This file keeps only the checks and includes that module, plus a text-helpers module and a digest/encoding module. The `Controle` code is going through the same port, so the tests will convert at the edges with `stexto` and `qtexto`.

CNPJ and CPF each have their own lambda today, with different ways of writing the weights. CNPJ indexes `pesos[13 - n + i]`. CPF computes `n + 1 - i`. Both are the same modulo 11 rule: take r = sum % 11, and the digit is 0 when r < 2, otherwise 11 - r. So I'll write one `digitoModulo11` that takes a weight table. CNPJ uses its 13 weights, starting one position later for the first digit. CPF uses 11 down to 2, also starting one later for the first digit. Working through the indices gives exactly the old weights, so the digits do not change. The ASCII-digit checks become a byte-level `soDigitos`. The old `QChar::isDigit` check was already capped at '9', so nothing that used to pass is lost.

`digitoChave` now walks a `std::string` backwards. The index is unsigned, so the loop has to be `i-- > 0` rather than `i >= 0`, which would never end. `chaveValida` collapses into a single expression. `ufValida` takes `long long`, probably so callers can pass values from the integer parser straight through without narrowing. I'm also adding `semPrefixo`, which strips a leading "CFe" and otherwise returns the key unchanged.

In `ipPreenchido` I drop the `toInt` call. Each part must now be non-empty, at most three characters, all digits, and no more than 255. The new digits-only rule rejects a sign such as "+1" outright; I believe the old `toInt` path may have let it through, so a signed part is probably the one input whose result changes. Padding uses `comZeros(n, 3)`, and the parts are joined with dots. `lerRede` is long, so I'm splitting out `lerIpFixo` and `lerProxy` into an anonymous namespace. The checks stay as they are: proxy must be "0", "1" or "2"; with proxy 1 there must be a valid IP and a port from 0 to 65535. The port is now written back through `std::to_string`, where it went through `QString::number` before. Both the DNS fields remain optional.

In `textoLog` the arithmetic stays the same, on `std::int64_t` instead of `qint64`. `truncate` becomes `resize`, which only ever shrinks here, because `tamanho` is at most lines × 64. `assinaturaFalsa` keeps chaining hashes until it has at least 256 bytes, then Base64-encodes the first 256. That gives 344 characters whatever length the new `sha256` returns, but only the raw 32-byte digest, not hex, gives the same characters as before. I still need to confirm that, and that `base64` pads the same way `toBase64` did.

For tests, I'm taking the `digitoChave` and `chaveValida` assertions out of `verificarChave`, which is a per-key helper, and giving them a focused test. That test should pin the digit 8 for the known 43-digit key and reject the same key with a wrong final digit. It should also check CPF and CNPJ against known valid and invalid numbers, the IP padding including blanks and out-of-range or signed parts, a 344-character signature, and a log that is exactly the requested length and the same on repeat calls.